The shared toolkit access header has become a catch-all: form-specific state, item-list state and Qt sizing helpers all sit behind one interface that nearly every file includes. I want each window kind's private state reachable only through a typed lookup, and the headers untangled so unrelated code stops depending on form internals.

Today `WForm` already builds its window with a `FormPrivate`, but code that needs the form's state probably reaches it through the general `ToolkitAccess::Private` and the big access header. That header also carries `FitToCaption` and `SetComboTotalHeight` and is pulled into the form builder's header. I am moving form state and the form widget into their own headers, and the sizing helpers into a plain sizing header. In this file I include the form widget and form-private headers directly. I define `ToolkitAccess::Form` next to `WForm`, since `WForm` owns that private type. It does a `dynamic_cast` on `Private(window)`, the same way `Items` now does for `ItemControlPrivate`.

I choose a checked cast over a `static_cast` because any `WWindow` can be passed in. A window whose private part is not a `FormPrivate` gets nullptr, not undefined behaviour, so callers have to handle a null result. Other users of form state, such as the command button and the builder, need to switch to the new includes. A test should check that `Form` returns non-null for a loaded `WForm` and nullptr for an ordinary control. It should also check that closing a form and routing Enter and Escape still work after the split.